List options, the attribute-target preference and the editor load mode are carried as raw integers today: picker item ids such as 200–214, magic 0/1 comparisons, and load codes 0 and 11. This makes misuse easy, for example comparing includeSubfolders to 1, and hard to read. These should become typed choices so that listing, job walking and editor prefill/modify behave the same but stay checkable by the compiler.

Right now MainController copies prefs_.flags.setAttributeOption, a bare int, into ListContext. Listing code then tests it as "!= 0" to count folders and "!= 1" to count files. FileActivated checks includeSubfolders == 1 and JobWalker::Descend checks includeSubfolders != 1. PrefillEditors passes LOAD_PREFILL, which is 11 and sits beside LOAD_FOR_MODIFY at 0 in an unscoped enum, so it fits anywhere an int does. I plan to replace these with scoped enums: Retrieve, HiddenSystem, AttributeTarget and an enum-class LoadMode. includeSubfolders becomes a bool. I prefer scoped enums to keeping the named int constants because the constants still let a picker id or stray number get through, and a switch over HiddenSystem can then list every case and drop the default.

Here the context takes Engine().attributeTarget instead of the prefs flag. That needs a look to confirm the engine settings are set from the same preference. JobWalker, TaskListEditor and the listing code need the same updates. Tests should check that the mapping stays the same: kFiles counts no folders, kFolders counts no files, kBoth counts both. They should also check that each HiddenSystem case skips exactly what the old ids did, and that activating a folder with subfolders on still opens it.